Text in the registration form's entry boxes does not render as a proper 宋体 (Song) face at 9 pt. Chinese and Latin may come from different faces, and the Chinese can lose the thin horizontal strokes that mark a serif face. Both scripts should draw from the one Song face so the form looks like the printed one.

This file has its own fontOf helper in an anonymous namespace. It builds a QFont from c.fontName, c.fontSize and c.fontBold, and buildPages applies it to every non-TextBox widget. The page drawing code has an identical copy, FieldBox builds the same font inline, and the editor helpers songti and songTi9 each build a bare QFont from a family name. Since nothing sets font-matching or hinting, Qt can fall back to another face for the Latin or the Chinese. At 9 pt, pixel snapping can also turn the thin strokes of "三" into solid bars.

Fixing each copy separately would drift again. So I am moving font construction into a shared FormFonts header that FormControl.h includes, and this file will call FormFonts::fontOf(c). Every caller has to switch: the page caption drawing, FieldBox, and the editor helpers, which will use FormFonts::font. A test should check that every glyph run of mixed Chinese, Latin and digit text reports the SongTi family. It should also check that a grabbed "三三三三" draws dark text whose darkest pixel is not near-solid black.